The chain value type that the software type's scan stores and copies on every step is larger than it needs to be. Its layout carries a whole 64-bit significand and the padding that alignment forces around a float and two bools. Since the scan copies one of these each step, the extra bytes cost time in the hottest loop. I want the type to fit in three machine words while keeping the same value, parts, square and `whole` flag. The inline expressions must give bit-identical results to what they give today.

Today `chain_single` holds a float, a `single_parts` and a `uint64_t` square, then a bool. The parts are probably a 64-bit significand, an int32 exponent and a sign bool, so that member is 16 bytes aligned to 8. The float in front of it leaves four bytes of padding, and the trailing bool rounds the whole thing up again. I make that about 40 bytes for something that is copied every scan step. The constructor fills everything from `parts_of_normal(v)`, sets `whole` when the exponent is within -7..0, and shifts the significand's square into units of 2^-60 when whole.

A single-precision significand needs only 24 bits, so storing it as `uint32_t` loses nothing. I want to flatten the parts into separate members and order them widest first. The square goes first, then the float, the 32-bit significand, the int32 exponent and the two bools. That is 22 bytes of data, which pads to 24, or three words. I considered keeping `single_parts` as a member and only reordering. That does not help, because its 64-bit significand and internal padding are the problem. Changing `single_parts` itself would ripple into every other user of it, so I leave it alone and flatten only here. The constructor keeps a local `single_parts` and copies its fields out. The square is still computed from the local 64-bit significand, so it stays exact.

The real hazard is the product in `twice_product_plus<soft_extended>`. With both significands now 32-bit, multiplying them directly would be done in 32 bits and wrap, since two 24-bit values give up to 48 bits. I widen one operand with `uint64_t{a.significand}` before the multiply so it happens in 64 bits as before. The shift amount and the sign test change only in spelling, from `a.parts.exponent` to `a.exponent` and so on. The overflow check stays as it is. Zero values still fall out of line, because their exponent of -127 leaves `whole` false.

Anything else in the project that reads `.parts` on a chain value has to be moved to the flat members. That probably includes other inline expressions in this file, and any out-of-line code in scan_expressions.cpp that takes the struct rather than `.value`. I need to check those. I also tighten the comment, since `whole` really describes whether the square is in whole units. While I am there I rewrap the header comment.

For tests, I want a check that `sizeof(chain_single)` is 24 so the layout does not quietly grow back. I also want results compared bit for bit against the out-of-line path for `twice_product_plus` across the whole-unit range. Worth covering are chain values near 2 with full 24-bit significands, where the product is widest, plus mixed signs and values at exactly 2^-7. Zero, subnormals and values at or above 2 should take the out-of-line path.